When the framed date-time picker drops down its calendar, the calendar is styled and sized first and only afterwards told its first day of the week. The first day should be set before the style and size, so the calendar is laid out with the correct week start. This applies both to an explicit first day and to the locale default.

Today the class library's `HandleNotify` handles `DTN_DROPDOWN` itself. It works out the day from `firstDayOfWeek_`. For `dowLocaleDefault` it reads `LOCALE_IFIRSTDAYOFWEEK` and falls back to 0 unless the first character is '0' to '6'. It then sends `MCM_SETFIRSTDAYOFWEEK` to `MonthCalHandle()` if a calendar exists, and fires `OnDropDown`. The framed picker's `PrepareCalendar` sets the calendar's style and size, and its comment says the first day comes from the class library's drop-down handling that follows. So the week start arrives last. The style and size work is probably done against a calendar that does not yet have its final first day.

I don't want to copy the locale logic into the framed picker. Instead I'll move it out of the switch into a protected method on `TDateTimePicker`, declared in its header. `DTN_DROPDOWN` will call that method and then fire `OnDropDown` as before. `PrepareCalendar` will call it first, before touching the style. The base drop-down handling will probably still send the same value again afterwards, which should be harmless. With no calendar handle, nothing is sent, as before. I also need to correct the comment above `PrepareCalendar`. A test should hook the drop-down calendar's messages and check that `MCM_SETFIRSTDAYOFWEEK` comes before the style and size messages. The existing check that the calendar takes the locale's first day should still pass.